Filling a seat's legal-move list goes over the mask twice: once to count the legal placements and once to write their grid indices. That is extra work on a hot, per-seat path. I want each list written in a single pass. A mask with more legal placements than MAX_LEGAL_PLACEMENTS must still stop fatally and report the real count. Even then, nothing may be written beyond that seat's own room, so the neighbouring seats' lists, filled at the same time or earlier, come through whole and pack correctly.

Right now `LegalLists::list` calls `legal_count(*legal)` to set the length, and that call stops with a Panic when the count exceeds MAX_LEGAL_PLACEMENTS. Only then does it run `for_each_grid` to write indices into a slot that holds exactly MAX_LEGAL_PLACEMENTS entries. That ordering protects the slot, but it costs a full count before the real walk. I want one walk that writes the indices and also notices when the list is too long.

A walk that writes as it goes can only find an overlong list after it has started writing. It cannot check after every single index without losing the speed I am after. My plan is to have the mask write whole orientations' anchors at a time, up to a bound, and return the length it reached. Once it passes MAX_LEGAL_PLACEMENTS it stops, but it may already have written up to one orientation's worth past the bound. So each seat's slot grows to MAX_LEGAL_PLACEMENTS + CELLS_PER_ORIENTATION, and a cut-short list still stays inside its own slot. I could instead write to a scratch buffer and copy it over, but that brings back a second pass. When the returned length is over the bound, I call `legal_count` just to get its fatal stop with the true count. That keeps one message and one place that owns the limit. A null `legal` still gives length 0. The new method on ActionMask, `write_grid_list`, still has to be written. It must write ascending grid indices, like `for_each_grid` does.

The slot stride changes in both `list` and `pack`, so a shared constant SLOT keeps the two in step. The memory cost is CELLS_PER_ORIENTATION more 16-bit entries per seat, and those pages are touched only when a list actually runs long. The comment on `list` should say that it stops on an overlong list.

The old test's crowded mask only just passed the bound. The test should use a much larger mask, for example anchors everywhere until twice MAX_LEGAL_PLACEMENTS, and check that `list` throws Panic on it. It should fill the seats on either side with the initial mask, clear the crowded seat with nullptr, and pack. The total should then be twice the initial list, 116 according to the test, and the two halves should be equal. That shows the overflow never reached into the neighbouring slots.